The diff-file writer, the manifest printer and the file-table writer each keep their own copy of the same loop. That loop fills a text buffer, writes it out in pieces of about a megabyte, keeps the first write error and stops writing once a write has failed. The three copies can drift apart. I want one shared behaviour so that all three handle pieces and errors the same way.

Today DiffFile adds each entry to pending_ through Append. Once pending_ reaches kFlushAt, Flush writes it to file_, but only when writeError_ is empty, and then clears the buffer. Close flushes whatever is left, returns writeError_ if there was one (dropping the file removes its temporary), and otherwise commits. ChunkPrinter and WriteTable repeat the same pattern in slightly different words. I'm moving it into one PieceBuffer. It is built from a piece size and a sink, exposes text(), Append(), Spill() and Finish(), and Finish returns the first error.

In this file, Append and Flush go away and entries go into pieces_. Close calls pieces_.Finish() first, so the tail is written before the file_ check. Previously Close returned writeError_ as-is when file_ was null. Now Finish runs in that case too, and I need to confirm that the sink's captured pointer is never used after file_ has moved. The sink captures file_.get(), which stays valid because the object is on the heap even when DiffFile moves. kFlushAt becomes kPiece. WriteManifest no longer turns a chunk of 0 into 1, so PieceBuffer probably has to handle 0 itself; I still need to check that.

Tests should cover three things. First, that output is byte-identical across piece boundaries. Second, that after a failed write the later pieces are dropped and the first error is the one returned. Third, that Close does not commit after an error.